A write's acknowledgement ("F4040") can be mistaken in the input: it is taken wherever it appears, and only a refusal line is checked for holding it, so an "F4040" inside a read's answer line can settle a write. Only a real acknowledgement should count. The rule for which arriving bytes answer an exchange should also be described in one place, not restated differently in several comments.

Right now acknowledgementIn accepts an "F4040" unless a "F0000" starts close enough before it to put it inside a refusal line. A read's answer line is 16 characters and begins with "F80": "F" plus the read command, 128, in hex. Its hex digits can contain "F4040" just as a refusal line can. So the check has to treat a read-answer head the same way as a refusal head. I am adding ReadAnswerHead next to Acknowledgement and Refusal in this header so the scanner can share the constant instead of using a literal. If an answer head lies within reach before the acknowledgement, the line's end decides. When the line is not yet whole and time runs out, the acknowledgement counts.

This header's comment currently restates the matching rule. I am cutting it to the frame formats and pointing to answer_scan.h, which becomes the one home of that rule. The `wholeLine` flag on SendAndWaitForAnswer goes away, so its callers need updating. Tests should pin down four cases. An "F4040" inside an "F80…" line is not an acknowledgement. One inside a refusal line is not either. One that stands after a complete answer line counts. One left waiting on an unfinished line counts when time runs out.